A box's length limit can still be exceeded. Pasting through the box's own right-click menu ignores the limit. So does typing or pasting over a selection in a loaded text that is already longer than the limit. Text stored with CR LF counts each line break as one character rather than two. The rule should hold for every way the user brings text in: key, menu, mouse, drop or composing, and over a selection too. A longer loaded text should accept deletions but no insertion until it is under its limit. In a line box, a paste that is cut or refused should undo in one step.

Today the constructor of EntradaLimitada wraps the delivery of one user event. It records `m_antes`, the box's length before the event, and the destructor trims anything beyond `max(lengthLimit, m_antes)` through `devolve`. A ContextMenu event counts as an entry whenever the policy is DefaultContextMenu. That does not work, because Qt runs the menu's chosen action only after the opening event has returned. The trimming has already finished by then, so the paste goes in unchecked. I can't catch it afterwards either, since `ligadocumento` only trusts text that matches the clipboard. Menu pastes are the ones that change form on the way in, for example arrows becoming "->" in the stored set, or a rich list becoming paragraphs.

My approach is to bind the action itself. On a ContextMenu event for a limited, writable box, I record the box's child QMenus before delivery. In the destructor, any new menu gets its Paste action found, by the "edit-paste" object name or the translated "&Paste" of QLineEdit or QWidgetTextControl. I disconnect that action's triggered signal and reconnect it to a limited paste. I also reconnect the menu's private `_q_actionTriggered` slot when it exists, so the menu's own bookkeeping still runs. I prefer this to building my own menu because it keeps the box's native menu and all its other actions.

The selection flaw comes from using the whole pre-entry length. For a 50-character loaded text with a limit of 40, select-all and paste 45 gives an allowance of 50, so the 45 stay. The allowance has to be the limit, or what remains once the replaced selection is gone, whichever is larger. A drop or a middle-button paste goes in beside the selection rather than replacing it, so `entradaDoUsuario` must report whether the selection is replaced. Line breaks in a box with `quebraDupla` must weigh two, both in the length and in the selection count. `devolve` must then walk backwards by weight rather than by raw positions.

Line boxes get a separate path. Their limit works through `textEdited` after the change. A cut paste there leaves a muddled undo history, and typing past a full box is still accepted. So before delivery I cut a key press or an input-method commit to the remaining room, or refuse it. I take Paste keys myself and insert only what fits, measured in stored form: Windows-1252, upper-cased where the Edit upper-cases. I never split a surrogate pair. A character that fits still goes its normal way, so the window's key filters still judge it. To make the paste a single undo step, I break the QLineEdit undo step with a cursor move there and back, keeping the selection.

The notify wrapper has to call this before-delivery hook. The key filter's handling of Backspace and Delete also needs a look, so deletions on over-limit texts stay free. The `contentsChange` watcher should also ignore changes made during an undo.

Tests should run across line, plain and rich boxes. A menu paste of a text with arrows into a limit of 6 should give "a->b->", and a second menu paste into the full box should add nothing. A formatted list pasted into a rich box should stay within the limit and keep a prefix of the text. Replacing a selection of a 50-character loaded text with 45 pasted characters, by key and by menu, should end within the limit of 40. One undo in a line box should remove a cut paste.